The --report option works only in station mode today. A single run, whether an update, --info or --list-ports, leaves nothing for a script beyond the exit code and the free-text run log. I want --report FILE to work for every run and to write one JSON document at the end. It should give the command, the port and rate, the unit's identity, the images sent and the result. After a confirmed restart it should also say what the unit now reports. An interrupted run should still leave its report. A run that asks for no record must behave exactly as it does now.

Right now the run's outcome goes only to the run log. `logOutcome` calls `logRunEnd` once the last message is on screen and before any key wait. `logRunStart` takes argc/argv straight from main. The interrupt hook is `logInterruptedRun`, and it is set only when the log is open. `openRecords` opens the log and the trace and nothing else. `endRun` knows an exit code, a screen message and a prose outcome, but no short result a machine could match on. So a single run has nowhere to put a structured record, and `--report` is limited to stations.

Parsing the log afterwards would tie the report to the log's wording. I would rather gather the facts once, in a run record that both writers read from. `RunRecord_Begin` keeps the command line, and `logRunStart` then rebuilds its argv from `gRunRecord.command`. `openUnitPort` records the port on every path where a port is known: port and zero rate, not opened, on each failure, and port, rate and opened once a port is in use. The update code notes each image as it is announced. `endRun` gains a short result word ("updated", "restart unconfirmed", "failed", "no unit", "port unusable", "identified", "not identified", "listed") and hands it to `RunRecord_End` along with the prose outcome and the exit code.

The report is written in `logOutcome`, right after the log's end record, for the same reason the log is: an operator who closes the window at the key wait loses nothing. If the write fails, I print an error naming the path, made printable, but the update's exit code stands. Only the report is missing. For interrupts I wrap the hook in `recordInterruptedRun`, which does the log's record and writes an interrupted report. The hook is set when either the log or the report is open. A single `closeRecords` closes report, log and trace, both at the end and when the report's checks in `openRecords` fail.

Two more things. First, the report must not share a file with `--log` or `--trace`, or the writers would clobber each other. I check that with `Platform_SameFile` and refuse it as a bad command line, the same way an unwritable path is refused. Second, a station writes its own document to that path. I still open the report to prove the path is writable, then close it at once so no single-run report competes with the station's.

For the "after" state, `askUnitVersionsAfterRestart` sends "%fw -v" once more, but only when the update succeeded, the restart was confirmed, and a log or report was asked for. A plain run keeps the same wire traffic and the same screen. The result appears on one console line, and `logUnitAfter` records it; a unit that doesn't answer is reported, and the update still stands. Elsewhere, `--report`'s help text loses its station-only wording, and the `--list-ports` conflict list drops "report". `showUnitInformation` and `logUnitIdentity` read the run record instead of the globals.

Tests should pin down:
- the result word and exit code for each endRun path;
- refusal when the report path equals the log or trace path;
- refusal when the report path cannot be written;
- no extra version query when neither log nor report is given;
- an interrupted report when the run is interrupted;
- no single-run report under --station;
- an unchanged exit code when the report write fails.